The check for white space in an attribute value read in place runs on every tag of a normalized document. Whether the compiler inlines it into the parser's whole-tag reading currently depends on how large the rest of the parser's unit is. When that unit changes size, the hot path can silently turn into a call. The check should stay inlined in that path no matter how the surrounding code grows or shrinks.

MayHoldWhitespace is a plain inline function. It looks for any byte below 0x20, sixteen bytes at a time under SSE2, and may read up to readableEnd. The parser's reading of a whole tag calls it for values, and every tag of a normalized document passes through there. Because it is only "inline", the compiler weighs it against its inlining budget for the parser's unit. The parser's core is being split up: start-tag scanning, text pieces, reference reading and type gathering move into their own headers. That shifts the unit's size, so whether this check gets inlined can flip with no change to the check itself.

I'll mark it [[gnu::always_inline]], the same way the new CopyTextWithReferences scan is marked. Raising compiler-wide inlining limits would be a blunter alternative. The comment should say why the attribute is there, so nobody drops it later. Its behaviour stays the same, including the bound on reading past the value. Tests should still show that values with and without control bytes normalize as before. The attribute is GNU-specific, so other compilers' handling of it probably needs a look.